Evaluating side friction is slow on long piles with many increments and long t-z curves. For every increment and every movement, the solver searches the curve list for the depth and scans each curve point by point. I want it faster, with exactly the same results.

Today `tOnCurve` walks a curve's points until it finds the first one whose z exceeds s. It then interpolates between that point and the one before it. Below the first point it returns the first point's t, and at or beyond the last point it returns the last point's t. Finding the two curves that bracket an increment's middle depth is probably redone on every call, even though the depth never changes for a given solver. I can work out the bracket once per increment in the constructor, from the tip upward. I can also record once per curve whether its z never decreases. On such curves, `std::upper_bound` finds the same first point with z > s by bisection. Curves that are not ascending keep the linear scan, so their behaviour stays identical. I don't sort them, because sorting would change which point is found.

The bracket rules must match the old search exactly. A depth at or above the first curve uses only that curve. A depth exactly on a curve's depth, or below the last curve, uses that single curve. A depth between two curves interpolates linearly in depth. No curves at all gives zero friction. Tests should compare old and new results for all of these cases: s exactly equal to a point's z, repeated z values, a curve with descending z, and an empty curve. The old side-friction code further down the file then has to call the cached brackets.